The kit's array template still names its members in the old "m" prefix style (mCount, mCapacity, mItems). The rest of the code is moving to the trailing-underscore convention, and the sorted table, string list and object classes are being converted at the same time. This one template would be left out of step, and it is one of the most widely read classes. I want its data members named in the new style and no change in behaviour at all. That includes growth, zero-filling, clamping and the return values of every operation. Mixed conventions make reviews and searches noisier, and they invite mistakes whenever someone copies a pattern from one class into another.

KitArray keeps three data members: an int count, an int capacity and a T* buffer. Almost every method touches them directly. The accessors read them, and so do the range-based iteration pair. InsertAt shifts the buffer with memmove and grows it through GrowFor. SetSize, Reallocate, Clear, CopyFrom, Steal, RemoveRange, AppendArray, SetAt, the finders and operator== all work on them as well. RemoveEach, AppendArray, CopyFrom, Steal and operator== also reach into another instance's private members. Those cross-instance uses need the same rename, or they stop compiling.

The need is consistency. The codebase is switching to trailing-underscore member names. The sorted table is getting count_, blockCount_, blockSize_ and entries_, the string list's member becomes items_, and the object class gets fields such as root_, flags_ and manager_. This template still says mCount and friends. I am renaming them to count_, capacity_ and items_, which matches the sorted table's count_ and the string list's items_.

I am doing this as a pure mechanical rename. I won't refactor the way accessors reach the fields, for example by routing everything through Count() and Items(). Routing would change the shape of hot inline paths and muddy what ought to be a zero-risk edit. The members stay private, so nothing outside the class can be using the old names directly. One exception needs a look: any friend declarations, and any other template code in this file that touches these fields by name. Public names are untouched: Count, Capacity, Items, InsertAt, SetSize, DeleteAllAndFree and the rest. So callers such as the string list keep calling the same API. Only the string list's own member renames on its side.

Because this is a rename, I have to be careful not to alter any expression while retyping it. A few spots are worth re-reading afterwards:
- The overflow guard in InsertAt promotes to int64_t before adding one.
- In GrowFor, the exact-growth path adds one and the other path doubles. Both are clamped up to the needed size, and the result is rejected above INT32_MAX.
- Reallocate zero-fills only when the new capacity exceeds both the old capacity and the count. It then lowers the count if the count is above the new capacity.
- SetSize short-circuits when n equals the count and the count equals the capacity.
- Grow checks against INT32_MAX minus the count.
- FindBackward clamps from to count minus one.

In Reallocate, the local variables are named items and capacity, and they sit beside the new member names items_ and capacity_. The new names actually separate local from member more clearly than before. I still need to make sure each comparison keeps the same side: local capacity against member capacity_, and local items as the realloc result.

Beyond this file, I still need to check all the remaining users of the old prefix names. The sorted table, the string list and the object class are being converted together. Any other class that follows the old convention and is declared as a friend of, or derived from, this one still needs a look.

No existing test should need to change, since behaviour is identical. A build across every instantiation is the main check, including the pointer instantiations that enable DeleteAllAndFree. Tests worth keeping green or adding:
- Inserting into an empty array, in the middle, and past the end; past the end should clamp to the count.
- A negative index returning -1.
- A grown buffer reading zeros beyond the count.
- SetSize(0) releasing the buffer.
- Steal leaving the source empty with a null buffer.
- operator== comparing both count and elements.